mifrotate prints its own messages (usage errors, summaries) only in English, which is awkward for the Japanese survey staff who use it. Its own messages should follow the usual locale variables, with the normal precedence, and should work even on machines where the Japanese locale is not installed. Messages from the conversion core stay exactly as they are today. Separately, a run leaves no record of the centre, azimuth and direction it used. Those parameters should appear in the text summary, in the JSON output and, one line per map, in a log file chosen with `--log`, so runs can be entered in survey records.

The test harness starts the program with an `env -u` list that clears DISPLAY, WAYLAND_DISPLAY, LC_ALL, LC_MESSAGES and LANG before applying the case's own environment. Today that is enough, because the output never depends on language. Once mifrotate's messages follow the locale, LANGUAGE matters too. GNU-style message lookup gives it priority, so a developer who has LANGUAGE set would get different output. I add it to the cleared list so every case starts from a clean environment.

For the locale tests, I choose cases that pin down the precedence and not just "Japanese works". `LC_ALL=C.UTF-8` gives English. `LANG=ja_JP.UTF-8` gives Japanese. `LC_MESSAGES=ja_JP.UTF-8 LANG=C` gives Japanese, because LC_MESSAGES beats LANG. `LC_ALL=C LANG=ja_JP.UTF-8` gives English, because LC_ALL beats both. The harder case is `LOCPATH=/nonexistent LANG=ja_JP.UTF-8`, which must still give Japanese. That means the language cannot be taken from whether setlocale succeeds. The program has to read the variables itself and pick its catalogue from them. The obvious route of calling setlocale and checking the result would quietly fall back to English on a bare machine, and that is the failure this case guards against.

The second rule is that only mifrotate's own text changes. A bad float such as `-x abc` still produces the core's Japanese message, "'abc' は浮動小数点数ではありません", under both ja_JP and en_US. I check that exact text in both cases so that no one wraps the core's messages in the translation layer. I check the start of stderr and stdout rather than the whole text, so the usage wording can change without breaking these tests. The Japanese success summary is pinned down to the parameters line and the start of the per-map line.

For the parameters, the JSON document gains a `parameters` object with `centre.x`, `centre.y`, `azimuth_degrees`, `azimuth_dms` and `inverse`. A negative DMS azimuth such as `-1:30:12.5` has to come through as `-1°30'12.5000"`, and its degrees are compared within 1e-12. With `--inverse`, the text summary shows the azimuth actually applied, -90, and notes "inverse". The log records repeat the same fields as key=value pairs, with a trailing `inverse` flag.

The log is appended to, with one tab-separated line per map. The fields are a 24-character timestamp with 'T' at position 10 and a numeric offset, then input, output, parameters, outcome, and counts. A converted map has six fields. A failed map (the missing input) has at least five, because there may be no counts. The second run has two maps, and I compare them as a set, since completion order may not be fixed. Three lines after two runs proves the log is appended rather than overwritten. The output path is recorded as given relative to the folder (`o/in.MIF`), and the counts string matches the summary's object and byte figures.

If the log cannot be opened, for example when it is a directory, the run must fail with status 1 and a message starting "mifrotate: cannot open the log file 'o': ". It must also touch nothing, which I check by comparing folder snapshots. That forces the log to be opened before any map is processed, not lazily on the first record. The program code, the English and Japanese catalogues and the build still need changes to match. I also need to check that the existing help and version tests still pass with LANGUAGE cleared.